The layout panel's controls get their object names, accessible names and captions from literal strings in several places: the panel's constructor, the setting keys, and the tests that look controls up by name. Nothing ties these together. A renamed control, or a caption changed in one place, silently breaks a lookup or leaves a screen reader hearing the wrong name. I want each control's name, caption and accessible text defined once, and every consumer (the panel, the settings and the tests) to take them from there. Tests should then fail if a control is missing or misnamed.

Today the test helper panelOf fetches each layout control with controlNamed and a hard-coded string such as "AlignBox", "GapBox" or "PreviewWords". colourFromTheChooser does the same for "BackgroundBox" and "BackgroundSwatch". The panel sets those same names itself, with a local lambda that pairs an object name with an accessible name, and the setting keys spell out their own keys as well. If one copy drifts, the test finds nothing, or the wrong widget, and the failure points nowhere useful.

The panel now names its widgets from a shared control table, with Name(widget, Control) and Caption(Control). So the tests should ask that same table, through NameOf(Control::…), rather than keep a parallel list of literals. That way a rename in the table reaches the panel and its tests together. I keep the test's accessibleName check on the swatch as a literal, "Background colour". That assertion pins the text a screen reader hears, and looking it up from the table would make it compare the table against itself. panelOf keeps its field order, so the Panel struct does not change. I only spread the initialiser one control per line, because the enum-qualified calls are longer.

The other pieces move with this. The panel includes ControlTable.h, and the setting keys carry their Control. I should still check that NameOf returns something controlNamed accepts, since it probably takes a QString, and that every Control used here (Preview, PreviewWords, BackgroundSwatch) exists in the table. The new main-window test walking the whole table for unique names and accessible names covers what these per-panel tests do not.